The graphics test that covers frame grids, handles and matrices checks its fatal paths in two separate places. Each uses its own loop with its own tuple or counter trick. The image-frame failures sit in the middle of the test, and the matrix stack failures sit at the end. The underflow and overflow case also never prints the child's output when it fails. I want every fatal case in this test checked the same way and in one place, with each case's expected message next to the code that triggers it. Failures should show the child's output, so the test is shorter and easier to extend.

Today the test has two fatal-path loops. The first goes over tuples of frame count, width and message, and calls Load(64, 32, frames, 0, w, 16) in a child through RunInChild. It has to re-capture the structured bindings by value (frames = frames, w = w) because a lambda cannot capture them directly. The second loops over pushes in {0, 33}. It pops once when pushes is zero, otherwise pushes that many times, and picks the expected text with a ternary. It also leaves out the "<< r.out" that the first loop has. Both loops check that status is -1 and that the message appears in the output.

My plan is one table of pairs, each holding a std::function<void()> body and a message. There are four rows: Load with 9 frames at width 16, Load with 1 frame at width 65 (both expect "Image frame outside surface"), a bare vo_graphics_PopMatrix expecting "Matrix stack underflow", and 33 pushes expecting "Matrix stack overflow". RunInChild already takes a const std::function<void()>&, so each body can go in as it is. The parameter trick and the pushes flag both disappear.

The block moves to the end of the test, after the matrix checks. RunInChild forks, so whatever each body does only touches the child and cannot disturb the parent's matrix state, whichever order the blocks run in. The Load lambdas capture by reference because Load probably belongs to the fixture. The matrix lambdas capture nothing. With one loop, every case now streams r.out on failure. The assertions do not change: each case must end with status -1, and the output must contain its message.